Heavy impacts, such as a body hitting the ground, a wreck or quake landing, or a boss being beaten, are heard but nothing on screen reacts. The play area should shake briefly on those moments, and a mod's script should get the same jolt just by playing the sound.

Right now the sound header names only a few effects by number, such as the menu move and select sounds, next to the slot and voice limits. The world tick hands play_request to world_step unless sound is turned off. play_request only forwards to sfx_play, so the picture never reacts to any effect. I want the shake tied to the sound itself rather than to each place in game code that causes an impact. That way scripts that play effect 7, 25 or 33 get the jolt with no new hook. I'm naming those three as SFX_THUD, SFX_BOSSDIE and SFX_CRASH so the jolt table doesn't hold bare numbers.

A small table in the world file maps each effect to a tick count: 8 for a thud, 16 for a crash, 24 for a boss dying. play_request calls scene_jolt with that count, and scene_settle runs each tick before world_step. Because the jolt only fires inside play_request, it also disappears when no_sound is set. A test should play each of the three effects and check that the scene is shaken for that many ticks, that a menu sound causes no shake, and what happens when jolts overlap. That last case depends on how scene_jolt combines them, which I still need to check.